Opening a runs database should never touch a database that is not clearly Quorvale's. Today a SQLite file holding only a view, or one that another program has marked through its application id or user version, or a quorvale_schema table with no version row, is not reliably recognised as foreign and may be written to. On a PostgreSQL server the runs share the public schema, so another program's table called runs gets in the way. The runs should live in a schema of their own, and a database from an earlier Quorvale should be moved there with its runs intact.

The schema code decides what a database holds by listing its tables. For SQLite it reads sqlite_master filtered to type 'table', and for a server it reads information_schema.tables for current_schema(). From that list it works out a version: 0 for empty, and -1 with a reason for tables that are not Quorvale's or cannot be read. This misses views, because SQLite views are not of type 'table'. On a server, information_schema only shows relations the user has rights on, so a table the user cannot read looks like nothing. A SQLite file that another program marked through PRAGMA application_id or user_version but that has no tables yet looks empty, and we would write our schema into it.

So I will make the check stricter. For SQLite I read both pragmas first, and any non-zero value refuses the file with a reason that names the pragma and its value, such as "application id 1234". I then list tables and views together. SQLite's own sqlite_-prefixed tables are left out, because AUTOINCREMENT creates sqlite_sequence and our own files must still pass. On the server I query pg_catalog.pg_class joined to pg_namespace over the plain, view, materialised, foreign and partitioned kinds, which sees every relation whatever the grants. While I am at it, the out-parameter string and the -1 sentinel become a Result, matching how PrepareRunsSchema is checked now. The test helper's makeSchema then asserts on that Result and reports prepared.reason.

For the server, a separate schema is better than trying harder to tell our public tables from someone else's. Our tables go in a quorvale schema, and the connection's search_path points there. A public table named runs then never collides. An earlier Quorvale left its tables in public, so the open step has to spot them, probably by a quorvale_schema table in public that holds a version. It then moves the five tables (quorvale_schema, runs, readings, reading_changes, run_changes) with ALTER TABLE SET SCHEMA. Anything in public without that marker is left alone. The test helper's rows() sets search_path to quorvale for server databases, so its queries see what the store sees. Statements in the tests that need public must name it outright.

The SQLite test loops over four foreign files: a view, an application id, a user version, and a quorvale_schema with no version. For each it expects refusal with the matching reason and a file that is byte for byte unchanged, so nothing may be written before the check. The server test puts a public.runs with a row in place and creates a run. That row must survive, and quorvale.runs must hold one run. The test then moves our tables back to public, drops the quorvale schema and opens again. The run must load and public must be left with no tables.

The CLI help now mentions --create, so a missing SQLite file is probably only made on request. That belongs with the open path and is worth a look, but this test file does not depend on it.